The README screenshot tool captures the QR screen, the conversation list, an open group chat and an open one-to-one chat. It does not capture the group's information panel, the view that shows the details the phone sent about a group. That panel is part of what the app offers, and the README has no picture of it. The tool should also save the open group chat with its information panel showing, in both live and sample mode. It should then close the panel again so the one-to-one capture that follows is unaffected, and report failure if the panel cannot be opened.

Right now saveChats waits until the group chat is on screen and saves group-chat.png. It then opens the first chat in its one-to-one form and saves that one. The status for the group picture is a plain const int. The only way to locate things in the scene is findItem, which walks the item tree and matches by objectName. The information panel is opened from the conversation page's menu, through the page's menuSelected slot with DetailPageController::GroupInfo, and closed with closeInfoPanel. So what I need is the page object that belongs to the pane on screen.

The pane that shows a conversation exposes a conversationPage property. I will generalise findItem to take a predicate, matching any item for which that property is valid, and keep the name-based overload as a thin wrapper so existing callers stay unchanged. An alternative is to give the pane an objectName and look it up by name. But the property is what I need to read anyway, so matching on its presence avoids touching QML for the sake of a screenshot tool. With the page found, I invoke menuSelected via QMetaObject::invokeMethod and pass the enum as an int, which means including the controller header.

For waiting, the existing whenReady takes a readiness test. I do not have a reliable signal that the panel has finished animating in and loaded its details, so I simply pump events for about 1500 ms with an elapsed timer, then save group-info.png, then call closeInfoPanel. Closing matters because the one-to-one capture comes next and must not show a leftover panel. If no pane carries the property, the page is null, or the invocation fails, the function returns false without saving. That failure is OR-ed into groupStatus, which therefore can no longer be const. The one-to-one step still runs either way, so one missing picture does not stop the rest.

The header comment has to mention the extra picture. A screenshot tool has no real test. What I would check by hand is that group-info.png shows the panel filled in, in both --live and sample mode, and that the later one-to-one picture shows no panel. The fixed settle time is a guess. If details arrive slowly in live mode, it probably needs to become a readiness check instead.